The image dialog's binning radios track the camera's horizontal and vertical modes in two overlapping ways: a mode integer with a fallback of 0, plus a separate "was it answered" optional. A missing answer and mode 0 get easily confused. I want one state per direction, either a known mode or nothing, and the radios drawn from that state.

Right now the header holds m_nBinHorzMode and m_nBinVertMode as plain ints, and m_binHorzRead and m_binVertRead as optionals. ReloadFrameValues fills the optionals and then copies value_or(0) into the ints. RefreshBinning branches on the optional and indexes the radio array with the int. The reading bindings in OnPreInitDialog reset the optional and clear the radios by hand, once for each direction. That is two sources of truth, duplicated radio-clearing code, and an int that says 0 when the camera never answered. I'll replace all four members with one Reading per direction, m_binHorz and m_binVert. Two protected helpers go with them: BinningRadios(horizontal), which gives a ReadingBinding over the right radio group, and ShowBinning(horizontal, mode), which checks none of the radios when there is no reading.

The bindings then become one loop over both directions. On no reading they reset the mode and call radios.Show. A known mode is left to OnParamChanged, which probably needs a look to check that it now updates the Reading and not the old int. ReloadFrameValues reads the mode straight from storage and leaves it nullopt when there is no storage. Every other use of the removed members has to move over too. Tests should cover three cases: no answer leaves every radio unchecked, a valid mode checks its radio, and mode 0 is never taken to mean unknown.